The counter readers say nothing about which readings actually arrived: a reading that does not come quietly keeps the element's old value. Upcoming Prometheus metrics output needs to know which counter readings the printer answered, so it can tell a complete reading from a partial one.

Today ReadReplacementCounters and ReadApplicationCounters return void. They send every request, and the implementation loops k up to REPLACEMENT_READING_COUNT or APPLICATION_READING_COUNT, calling the per-reading reader. If a reading is missing, the slot keeps its prior value, and the caller cannot distinguish a stale value from a fresh one. The metrics work needs that distinction so that a missing counter is not reported as if it had been read.

I'll have both readers return a uint32_t in which bit k is set when reading k came, and add stdint.h to the header. I keep the existing behaviour of sending every request and leaving missing values untouched, so current callers that ignore the result are not affected. A bitmask is cheaper than a parallel bool array in the struct, and it lets the caller compare against an all-ones mask built from the count. A null counters pointer answers 0. The masks depend on both counts staying below 32. Tests should pin that the bits match exactly the readings that answered, and that null gives 0.